On drives whose recorder period is not a whole number of microseconds, such as the HV120 at 62.5 us, the capture CSV gives the wrong "Sample interval" header. Today it shows either the period truncated to whole microseconds or an average worked out from the trace time. The header should give the recorder's exact spacing, so the time column and the stated interval match what the drive actually sampled.

The CSV writer currently reads r.SampleIntervalUs, an integer count of microseconds. When that count is 0 and SampleCount is not, it falls back to TraceTimeUs divided by SampleCount. When it is not 0 but was truncated, as 62.5 us becoming 62 us, it prints the truncated value. The root cause is in the sampling computation, which stores SampPeriod times resolution divided by 1000. I am moving that to a nanosecond field, SampleIntervalNs, which keeps the exact product. Once that is in place, the writer no longer needs a fallback. It just prints SampleIntervalNs divided by 1e9 as a double. Keeping the fallback would keep the averaging, which is still not the recorder's real spacing.

The CaptureResult field is renamed, so every reader of SampleIntervalUs has to be updated. That includes the JSON output, which becomes sampleIntervalNs, and probably the transfer interval in the capture sequence as well. A test should take an HV120 capture of 25 ms and check three things. The header should read 6.25e-05. There should be exactly 400 rows, with the last time at 0.0249375. Each row's value should follow the simulated sine at that row's time.